The bond instruction editor can store numbers the user never typed. Pressing Add writes a default instruction into the row after the last one before anything is confirmed. If the editor is then cancelled, that row stays behind and comes back as a real instruction when the count rises again, for example when a structure is given back after New. Likewise, if the atoms are renumbered while the editor is open, committing writes the stale numbers it showed. A commit should store only the fields the user actually changed. Untouched fields should keep what the instruction holds at that moment, and Add should leave the table alone until commit.

Today `prepareBondInstruction` takes a mutable `Model`. It calls `setBondInstruction` to put `defaultBondInstruction` into row nc + 1 without raising nc, and the editor reads that row back through `bondFieldTexts(m, n)`. So rows past nc can hold data even though they are not instructions. If the editor never commits, the row is left there. Whenever nc is later raised over it, the leftover turns back into an instruction. `commitBondInstruction` has a related fault. It starts from an empty `BondFields` and parses all eight texts every time, so whatever the fields showed is written back, even if the model changed meanwhile, for instance atoms renumbered under the editor.

For the first problem, `prepareBondInstruction` should only compute nc + 1 (or nothing when the table is full) and take a const model. I then need one place that says what the editor shows for number n. I'll add `shownBondInstruction`: the default for n > nc, the stored instruction otherwise. I'll also split `bondFieldTexts` so it can format a `BondFields` directly. The model-based overload then delegates after its range check. That check returns empty texts outside 1 to `maxBondInstructions`, as before.

For the second, the commit has to know which fields the user changed. `BondEntries` gets a per-field typed flag. It defaults to all true, so any caller that doesn't track edits behaves exactly as before. The window compares each text with what it last showed and sets the flag accordingly. The commit starts from `shownBondInstruction(m, w)`, the current instruction or the default, and overwrites only the typed fields. An alternative would be for the window to re-render the texts whenever the structure changes and to keep committing everything. But that would throw away what the user typed, and a change can still slip in between render and commit. Deciding per field inside the commit is the robust point.

The edge cases need care. The decimal-comma check should look only at typed fields; an untouched field's text was produced by us. For atom fields in a modify, an untyped field is kept as stored without re-checking `isAtomOf`. For an add, the untyped default is still checked. In a structure without atoms, what Add prepares names no atom, so the add must be refused with the not-an-atom message. That message quotes the field's text, which for an untyped field is the shown text. `storedLineCount` should apply only when the line count was typed, since a stored value is already in stored form. The colour is always taken from the chooser value. The window's side has to handle this too, in `showInstruction(keepTyped)`: it should not overwrite the user's typed texts or a colour the user changed. It also needs to treat the texts as "shown" after a successful commit, so they are not counted as typed again.

On the window side, `task_` should be fixed at opening and reset only when the structure is replaced. Refreshes on other structure changes keep it. After a commit it becomes modify, as it already does.

Tests should pin down several behaviours. Calling `prepareBondInstruction` leaves the model untouched. An add that is never committed leaves no data past nc. A modify with untyped atom fields keeps the model's current, possibly renumbered, atom numbers. A decimal comma in an untyped field is not refused. An add with untyped default atoms in an atomless structure is refused and leaves the model unchanged. An untyped line count is stored as is. The all-true default gives the old full-commit behaviour.